When I pick a patch that was converted from an old .krm program, the instrument keeps whatever reverb, macro, aftertouch/velocity routing, LFO, sync and similar settings were left over from the previous patch. The legacy programs never had those controls, so the converted patch's sound depends on what was loaded before it. Its MIDI modulation curves are not applied either, and curves from an earlier patch stay active. Loading a converted patch should always sound the same: controls the old programs lacked go to their defaults and its own curves take effect. Ordinary patches should clear the curves and leave parameters alone.

Right now the patch manager handles legacy files at the conversion end: legacyFileTest accepts .krm files the converter validates, convertLegacyPatches turns them into patch files and writeConvertedPatch stores them. Selection in the library goes through the base class's nodeSelected, so a converted patch loads exactly like a native one. The midiModCurves tree is not touched on load at all, and neither are the parameters a converted file has no entry for.

The cause is that a converted file only carries the parameters that existed in the legacy format. Loading restores what it holds and leaves everything else as it was, so reverb, macros, the aftertouch and velocity amounts, global LFO, the sync switches, LegatoPortamento and the rest keep the previous patch's values. The converter also writes the legacy routings' curve choices under the curve_data node, but nothing moves them into the live curves tree.

I'll override nodeSelected to call a new loadPatch(path) that first runs handlePatchLoad and returns its failure untouched, so a file that does not load changes nothing, curves included. After a successful load the curves tree is always emptied. A converted patch is then recognised by a marker parameter, PI_GLOB_TEMPO, in its parameter data. I use that rather than the "User Legacy" collection name because users can move or rename patches; the marker lives in the file itself. For a converted patch I reset a fixed list of parameter IDs to their defaults instead of resetting everything. Only the controls the legacy programs lacked should change, and everything the file does carry is already loaded. Writing defaults into every converted file would be the other route, but it would leave patches that were converted earlier as they are. Several listed IDs are modulatable, and those have sub-parameters under the XMod suffixes. I probe the first suffix in vantik::XModParameterIDs::allSuffixes and, if that parameter exists, reset all of them.

There are a few edge cases. When the undo manager replays a selection, the parameters belong to it, so I skip the resets when isUndoingOrRedoing() is true but still rebuild the curves. The stored curve entries may repeat an identifier. I keep one mapping per id, the last entry in the file, and order the mappings by the positions of those winning entries. A std::map from id to last index does this in two passes. Curve values go through KRV_MidiModCurves::readCurveNumber so odd stored forms are normalised, and each new child has the "mapping" type the curves tree expects. resetToDefault ignores unknown ids, so a missing parameter cannot crash the load.

The header needs the nodeSelected override, the public loadPatch, a static isConvertedPatch so tests and callers can ask about a tree, the static convertedPatchResetList, and a private resetToDefault. The source file also needs the ParameterIDs include for the suffix list. Whether anything else calls the base load path directly, bypassing nodeSelected, still needs a look.

The test should convert a legacy file with two routings and change a spread of listed parameters and sub-parameters away from their defaults. It should also plant a stray curve, then select the converted patch. It should check that isConvertedPatch is true, that every listed parameter and each existing suffixed sub-parameter is at its default, and that the curves tree holds exactly the two routings with their ids and curve numbers in order. Selecting a plain patch saved by the instrument should then leave the curves tree empty even though its own file has curve_data, and should reset nothing.